When a save-as fails partway and the process is put back, the "Save Error" message can say "Nothing was changed" twice: once from the save itself and once inside the reason it quotes. The message should say it at most once, so the user reads one clear statement of what happened.

The failure message is built as "Process "<name>" could not be saved: " followed by the reason, which passes through trimmed. Today trimmed only strips trailing full stops and spaces. When the reason comes from the table layer, it can end with its own "Nothing was changed". The save then adds its own sentence saying the same thing, so the user sees the words twice. I'll have trimmed strip trailing dots and spaces first. If the text then ends with "Nothing was changed", and that phrase is not the whole text, it drops the phrase and strips dots and spaces again. I'd rather cut the phrase where the reason is shaped for the sentence than check for duplicates when the message is assembled, because trimmed already exists to fit a reason inside a sentence.

An edge case: a reason that is only that phrase is left as it is. Otherwise the text after the colon would be empty. In the test covering a save-as that fails partway, I'll assert that "Nothing was changed" appears at most once in the message. The existing checks stay: the message is a single line, it has the prefix and the cause, recipe_num is 3, and pending changes are kept. Separately, clear_left_process_backups should stop listing a folder on any iteration error, not just an error when opening it.